Painting a large board is slow, and the first paint is worst. A board carries a couple of hundred thousand labels, most of them plain numbers. Each distinct text in each ink gets its own picture, drawn and then looked up, so a first paint has to draw and look up about a hundred thousand new texts. Every paint also gets fresh working memory, which comes back from the system page by page. Numbers should be drawn quickly from what the font already holds, and that memory should be reused between paints. The result must look exactly as it does now.

Today `LayPendingLabels` gives every pending label a resolved entry. It looks each text up in the font's inked-label tables across the work pool. When texts have no picture yet, `MakeNewLabels` draws them on every core and the lookup runs again. Anything still missing is filled in one by one through `InkedLabelFor`, and the batch then lays each label's picture in turn. The cost grows with the number of distinct texts, and on a board most of those are numbers. Each context also owns its own `m_resolvedLabels` and `m_labelBatch`, so every paint builds that room again from nothing.

My plan is to lay a number from the font's kept glyph pictures, which are at most a few hundred per font, using per-glyph shifts. A batch item then carries either a picture or a glyph run. When a run lies fully inside both the clip and the target's rectangle, `LayInTurn` uses the whole-glyph path; otherwise it uses the clipped path. It blends the glyphs in text order, because Qt blends each glyph over the ones before it. A font that is always shaped gets no glyphs, and its labels keep going through pictures. That is why each font's labels hold an optional glyph set plus a flag saying it has already been asked for. I could instead make the per-text path faster, but every distinct number would still need its own picture in memory. Runs shorter than some threshold are composed on the calling thread rather than sent to the pool. If every label is composed, the lookup step is skipped entirely.

There are several edge cases. When resolving goes stale, it resets entries, and it must leave composed entries alone, since the glyphs live as long as the font's labels. The lookup loop has to skip composed entries. A run with zero glyphs is skipped. The thread's batch may still hold items left by a laying that a failure cut short, so I clear it first. The working room moves into thread-wide shared state, and the context holds references to it. The pending vector is swapped in when a context is built. When the context ends, it is cleared and handed back only if its capacity is larger. Whether two live contexts on one thread can interleave their laying still needs a look, because they now share `resolved`, `runs` and `batch`.

A test should check that composed labels match their pictured form pixel for pixel. It should cover kerned digits, labels partly clipped at the edges, and a mix of composed and pictured labels, with overlaps laid in their original order. It should also check that a second paint reuses the same capacity.